The karvelin command-line program's exit status only describes part of the truth. The header comment and the --help text say exit status 1 means a result code other than OK or a folder left after DelFilesAndDir. Other functions fail in their own ways too: a copy not made, a command's non-zero exit code. A script can't tell from the help which answers count as failure. The per-function help prints long summaries on one unbroken line. A misplaced option such as "karvelin --json CheckOS" gets no useful message. Scripts and users need accurate, readable guidance and a clear message for this mistake.

Right now the top-of-file comment and Help() list exit status 1 for exactly two cases: a result code other than OK, and a folder still there after DelFilesAndDir. The function table is gaining a failure column, though. Each row now says whether NonZero, Zero, Hresult, NoText, EmptyText or Never marks a failed call. The answer description in the call code is built from that column, giving texts like "a number (exit status 1 when it is 0)". So the general help should stop listing cases. It should say the function's own answer decides, and point to "karvelin FUNCTION --help", which already prints the per-function answers line. The header comment can name function_table.h as the place where the convention lives. That comment also loosens "usage error" to input the program cannot read, and says the message names that input.

FunctionHelp prints command.summary and "answers " + command.answers with a fixed two-space indent and no wrapping. The answers texts are getting longer; the HRESULT one alone runs well past a terminal line. I'll add a small PrintWrapped that splits on spaces and starts a new two-space-indented line once the current line plus the next word would reach 78 characters. I considered wrapping at a fixed byte column, but splitting on words keeps words whole. A single word longer than the width still goes out whole, because a break only happens when the line already holds something beyond the leading space. Consecutive spaces in the text would produce empty words and so doubled spaces. The texts are mine, so that is acceptable.

DelFilesAndDir is the one function whose success the program judges from the folder afterward, not from the return value. Its help should say what gets reported: removed; not there (nor before); still there with N entries; or still there but not a folder, with exit status 1. I'll key this on identity with CommandOf(Row::DelFilesAndDir). A new table column for one row isn't worth it. The help wording has to match whatever the reporting code actually prints, which still needs checking.

Finally, a verb starting with '-' falls through to FindCommand and gets reported as no such function. That misleads someone who wrote "karvelin --json CheckOS". Before the lookup, once the earlier checks for the program's own flags and list have passed, I'll treat any remaining dash-led verb longer than one character as misplaced. For --json the message will say it comes after the verb. For anything else it will say it is no option of karvelin's own. Either way the full help goes to stderr and the program returns kUsageError. A lone "-" still reaches FindCommand.

Tests should pin down several things: the exit status and message for "karvelin --json CheckOS" and for an unknown "--foo"; that no help line exceeds the width where words allow; that DelFilesAndDir's help carries the extra line; and that the general help no longer lists specific failure cases.